Settings files written by IniFile::save are rewritten many times a minute, and each save currently forces the data and the folder to disk. This makes frequent small saves slow for no real benefit. These saves should not flush to disk, but a reader must still never see a half-written file.

Today writeFileAtomically writes the bytes into a file from temporaryPathFor, calls f.sync() on it, then calls renameFile, which renames over the target and syncs the folder. Every caller pays for both flushes. That cost is right for data files, but IniFile::save writes small settings files often. For those it is enough that the rename is atomic, so a reader sees either the old file or the new one. Losing the latest contents after a power cut is acceptable.

I'll add a sync parameter that defaults to true, so existing callers keep their behaviour. When sync is false, the file sync is skipped. renameFile always syncs the folder, so I'll call ::rename directly and call syncFolderOf only when sync is set. The rename error path needs to build an error with ioError and errno, in the same style as renameFile. IniFile::save passes false. The header comment must spell out the weaker guarantee. Tests should check that the target ends up with the new bytes whether or not sync is set. They should also check that on a failed rename the temporary file is removed and an error is returned.